Every file that needs an ID pulls in the single catch-all "app/app_ids.h", which mixes command, dialog and window identifiers, and the app layer owns them. I want the identifiers grouped by kind under the base layer so each file pulls in only the kinds it uses. Command IDs should be referred to through a clear namespace. The curves test should keep compiling and behaving the same after the move.

This curves test fixture includes "app/app_ids.h" and queues the run-analysis menu command through kCmdRunAnalysis. Its helper NewProjectAnalysed starts the app and presses kStartNewButton on kStartDialog. It then queues that command, continues, checks that gResults.Capacity.ResultsValid is 1, and presses 1032 on kAnalyzeDialog. The identifiers are being split across base headers for commands, dialogs and windows. Command constants move into a cmd namespace, so kCmdRunAnalysis becomes cmd::RunAnalysis. The main program is making the same kind of rename with cmd::Save, cmd::SaveAs and cmd::RunButton.

For this file the work is to swap the old include for the three new headers and rename the single command reference. I am adding all three headers rather than guessing which ones are needed. The test uses kStartDialog and kAnalyzeDialog, and other fixture code may need window IDs. This is a pure move, so the test's steps and checks stay the same. It should still compile, and the analysis should still report valid results.